The readout figures are painted by hand rather than shown in a label, so a screen reader finds only an unnamed blank where the axis readings are. A blind operator cannot hear the current values. Nor can they learn that a reading has gone stale, which sighted users see as grey text. The figures should read out their text and say which axis they belong to and whether the reading is current. A listening screen reader should be told when either changes. When no screen reader is running, updating a reading should cost no more than it does now.

Today Figures is a plain QWidget that paints every character itself, and it places glyph pictures for speed. setText swaps placed_ into previous_, stores text_ and repaints. Nothing gives Qt an accessible name, so assistive technology gets an anonymous widget. The staleness shown in grey is only a palette colour set in TmainForm::setReadoutsLive. My fix is to register a QAccessibleInterface factory for Figures, which needs Q_OBJECT so the factory can match the class name. That interface reports text_ as the Name and a new spoken-state string as the Description. setText then announces NameChanged, and setSpokenState announces DescriptionChanged only when the value really differs. setReadoutsLive sets the description to "Oś X" or to "Oś X, odczyt nieaktualny".

Constructing a QAccessibleEvent on every reading would create the interface even when no one listens. So I check QAccessible::isActive() first and bail out. Readings change often, and that keeps the silent path free. The offscreen platform never reports a listener and passes nothing on, so I route both calls through a swappable assistiveTechnology pair of function pointers. A test can install itself as the listener. It should check that NameChanged comes once per distinct text and not for a repeated one, that an unchanged description stays silent, and that the Name and Description read the shown text and the state.